Today only downloads are stopped from following a redirect from https to plain http. Every other request follows redirects freely, even when that sends the Authorization token or a posted form to some other host or port. The sign-in form carries a password, and the access-configuration request carries a bearer token. What I want: no request of any method ever follows a redirect from https to http. The token should go only to the same origin. A form body should be sent again only on a same-origin 307 or 308. A 307 or 308 to another origin should fail with a clear error.

The redirect tests cover three cases today. One is the download that must stay on https and sends nothing further after a redirect to http. Another is a loop of 302s that has to end. Nothing checks what happens to the Authorization header or a POST body when an ordinary request is redirected. It probably just follows the Location and keeps the whole request as it is. So a login form, or the bearer token that fetches the WireGuard configuration, could end up at any host, port or scheme the server names.

The rule I'm pinning has two parts. First, a redirect from https to http is refused for every request. The error reads "redirecionamento recusado para endereço não https: " followed by the target, so the same check the download already has now covers GET and POST alike. Second, what is carried forward depends on the origin, meaning scheme, host and port. The Authorization header survives only when the origin is unchanged. The body and the method survive only on 307 or 308. A 302 turns the request into a GET with no body. A 307 or 308 to another origin can't resend the form, and silently turning it into a GET would be wrong. So that case fails with "redirecionamento recusado para outra origem: " and sends nothing more. I prefer this to simply dropping the body. A POST that quietly lands as a bodiless GET somewhere else would look like a success.

The origin comparison has edge cases the table should list. Host case doesn't matter, and 443 written out on https is the same as leaving it off, so "https://API.example:443/b" keeps the token. Port 8443 is a different origin. So is going from http to https on the same host, so the token is dropped there even though the move is toward https. A relative Location like "/b" stays on the same origin and keeps both token and body. 127.0.0.1 and localhost count as different origins even on the same port, so a loopback 307 between them is refused. A cross-origin GET after a 307 is still followed, just without the token.

For each case the test builds its own fake transport behind a scoped seam, so every case gets exactly one redirect followed by one ok answer. It then checks the request count: one when the redirect is refused, two when it is followed. On the second request it checks whether Authorization is present, and it checks the body and the method. The https-to-http test runs both methods and expects only the two first requests to be sent.

The rest has to match: the conformance tests against the real test server for both schemes, and a backend test where fetching the configuration through an http redirect yields no configuration and a status of 0. The transport code that follows redirects needs to gain the origin comparison and the per-status rules.